The pre-flight check that an output file can be written no longer matches how outputs are written. Outputs are now written beside their name and then renamed into place. The check still opens an existing regular file for writing. As a result, a read-only file in a writable folder is refused, and a writable file in a folder that cannot take new files passes and then fails late. Empty file names are also accepted for the output options and for --keys-file. An output may name the keys file and overwrite the user's input script. All of these should be refused up front, each with a clear message.

Today `unwritable` stats the path. A directory is refused with EISDIR. Any other existing thing is opened with O_WRONLY and O_NONBLOCK and closed again, and the result of that open decides. Only when the path does not exist does it go on to look at the parent folder. That fit the old way of writing outputs, which opened the named file and truncated it. The file writer now creates a temporary next to the target and renames it over the target when the data is whole. It still writes devices and pipes in place, because those cannot be renamed over.

So the question the check has to answer depends on what sits at the path. For a device or a pipe, opening it for writing is still the right probe, and I keep that branch for anything that is neither a regular file nor a directory. For an existing regular file, its own permissions no longer matter. What matters is whether its folder can take a new file, which is the same test a missing path already gets. So a regular file falls through to the folder check instead of returning early. I also move the errno test into an else branch of the stat. Any stat failure other than ENOENT is reported right away, and a successful stat never reaches that test. The comment above the function says that only a device is opened, and a new comment says why a regular file is judged by its folder.

I considered keeping the open probe for regular files as well as adding the folder check. I decided against it: it would still refuse a read-only file that the rename replaces without trouble. Replacing it is what the writer does now.

Empty names are a separate gap. `value()` can yield an empty string. For an output option, that means the option looks unset, which quietly drops an output the user asked for. For --keys-file, the empty string goes on to stat and fails with a confusing error. I make both fail directly. An empty output name fails with "needs a file name", and an empty keys file name fails with the existing "--keys-file needs a file".

An output that names the keys file is the case I care most about. The keys file is the user's input, and if a trace or another output lands on it, the script is lost on the next run. I collect every --keys-file path while parsing. After the existing loop that rejects two outputs naming the same file, I compare each set output with each keys file using `sameFile`. On a match, parsing fails with "<option> names the keys file <path>". Keys files are already required to exist by the stat in their branch, so comparing against them is meaningful. Whether `sameFile` sees through links or different spellings of one path still needs a look.

Tests should cover several cases. An existing read-only regular file in a writable folder must be accepted. An existing file in a folder that cannot take new files must be refused. A device such as /dev/null must still pass through the open probe. A directory must still be refused with EISDIR. An empty output name and an empty --keys-file must each give their message. An output naming a keys file, in either option order, must fail with the new message. Since errors now print as one line, the test should also check that the message appears intact on stderr.